Test fixtures across the suite insert rows with hand-written SQL, each spelling out table and column names such as kvtaros, kpld, sorszam and lszam, plus its own parameter maps. That is verbose and repeated. It also breaks in many places whenever the schema or its required defaults change. The next-id tests should set up librarians and copies the same way the other tests now do. They should still say exactly what key allocation rules they check.

Right now this test file writes its fixture rows itself. addLibrarian runs an insert into kvtaros with a bound id and the name 'x'. CopyKeysUseSorszam puts a copy into kpld with sorszam 5 and id 1, deletes it, and expects nextId on sorszam to return 6. The scoped-number lambda inserts into kpld with sorszam, doktipus and lszam bound by name. Other test files are moving to a shared LibraryBuilder with designated-initializer records for librarians, copies, readers and categories. I want this file on the same helper so that column names live in one place. Fields the builder doesn't model can still go through its `more` map, and doktipus goes that way here, with type as its value.

What these tests prove must not change. The librarian still needs an explicit id, because the tests are about deleted top keys not being reused. The copy's key maps to sorszam and its number to lszam. I need to check in the builder that `.key` really fills sorszam, `.book` fills id, and `.number` fills lszam. I also need to check that the builder doesn't call nextId on its own when an id is given, since that could disturb the counter being tested. The expectations stay as they are. A test expects key 6 after deletion, never a key handed out before, and lszam is counted per doktipus scope.